Several test files each define their own small recording fakes for the dialog runner, the link opener and the message box. The classes are nearly identical but differ in naming: FakeDialogs, Dialogs and RecordingDialogs, and a list of opened dialogs called opened, shown or modal. When the DialogRunner or LinkOpener interfaces change, every copy has to be updated, and tests read inconsistently. I want one shared set of recording test doubles that all these test files use, with the same member names everywhere. Test behaviour should stay the same.

The search dialog tests define a local FakeDialogs derived from DialogRunner. Its runModal pushes the id into opened and its close pushes into closed. Each of the five SearchDialog tests that builds a dialog creates one of these and hands it to the SearchDialog constructor. The catalogue loader tests, the about box tests and the two update suites (the Qt one and the headless one) carry their own variants. One also has an onShow callback. One records modal dialogs under modal. The Qt one records nothing in runModal and ignores link targets. The duplication exists only because each file grew its fakes locally.

I'll move these into a shared test header, included as tests/Recording.h, in the zorbinta::testing namespace. It holds RecordingDialogs, RecordingLinks and RecordingMessages. I'm choosing one shared recording implementation over keeping per-file fakes because the recording versions cover everything the silent ones did. A test that does not care about the vectors simply never reads them. I'll settle on shown and closed as the dialog member names. The headless update test that compares dialogs.modal must switch to dialogs.shown, and its expected value stays DialogId::Prompt. The loader tests use an onShow hook, so the shared RecordingDialogs probably needs to keep that std::function. I need to check the header carries it.

In this file the work is simple. I include the header, add a using declaration for testing::RecordingDialogs, delete FakeDialogs and change the type of the five local variables. The using declaration sits inside zorbinta's anonymous namespace, so testing resolves to zorbinta::testing and not to gtest's ::testing. Elsewhere, as in the Qt file, the qualification is written out in full. I still need to check whether any test here reads dialogs.opened. If one does, it would have to become dialogs.shown, but the visible SearchDialog tests don't appear to.

No new test is needed. The point is that the existing expectations hold unchanged with the shared doubles. The SearchDialog tests must still observe the same closed ids on Find, Cancel and close-box paths. The update and loader suites must still see the same prompt and close sequences. The whole suite should compile and pass against the single header.